A tracked object's drawn contour only exists on the frame where it was drawn. The studio should show that outline on every frame where the object is tracked, moved along with the object. Frames where tracking is lost should show no contour. That way the shape follows the object through the montage instead of staying put on one frame.

Today StudioContours holds one outline per frame, set as the user draws them. A TrackedObject has its own single contour with a contourValid flag and a contourCentre, plus per-montage-frame frameTags (source frame numbers, or Tracker::kNotTracked) and positions. I want a free function that builds a StudioContours from the object. It returns nothing when the contour isn't valid. For each montage frame that is tracked, it translates every contour point by the position minus contourCentre and sets the result on the tagged source frame, so the order follows the montage. I walk only to the shorter of frameTags and positions in case they disagree in length. I copy the contour rather than storing an offset, so the existing per-frame API keeps working. The header now needs Tracker.h.

The test should pin several cases. A frame where the position equals the centre keeps the outline unchanged. A shifted frame moves a point such as (0.2,0.3) by (0.3,0.4) to (0.5,0.7). A kNotTracked entry is skipped, which gives two contours for frames 7 and 9. An invalid contour yields an empty result.